Passing a single string where the bar engine expects a sequence of texts gives wrong results without any error. Today `halt_texts="HALT"` is probably accepted as the four texts "H", "A", "L", "T". A str given as a coded text column's dictionary is likewise read character by character, and so is bytes or bytearray. The engine should reject these inputs with a TypeError. The message should say which argument or column is wrong and show the offending value, so the mistake is caught where it is made and not later as confusing halt detection or decoded text.

Right now the bar engine binding types `halt_texts` as `const std::vector<std::string>&`, so nanobind's list caster converts it. That caster probably accepts any sequence, and a str is a sequence of one-character strs, so a bare "HALT" turns into a list of letters. The coded-column dictionary goes through `dictionary_values`, which calls `PySequence_Tuple` on whatever it gets. A str, bytes or bytearray passes that call and yields a dictionary of characters, or of ints for bytes and bytearray. Neither path reports the mistake.

I want one check for both paths. It tests for `PyUnicode_Check`, `PyBytes_Check` or `PyByteArray_Check` and raises `nb::type_error` naming the argument and showing the value's repr. The repr is cut to 57 characters plus "..." once it passes 60, so a long string can't flood the message. For `halt_texts` I take the parameter as `nb::typed<nb::sequence, nb::str>`, so the generated signature still documents a sequence of str. I run the check myself and only then convert with `nb::try_cast` into `std::vector<std::string>`. If that conversion fails I raise a plain "must be a sequence of texts (str)" error instead of letting nanobind's generic overload mismatch message through. I could instead check inside a custom type caster, but that is more machinery than two call sites need.

For the dictionary, the check goes at the top of `dictionary_values`, before the tuple conversion. That function needs the column name to build a useful message, "text column <name>: the dictionary …", so it gains a `name` parameter. The one call site in the text-column loop already has `name` and passes it. Any other callers of `dictionary_values` need a look. Changing the parameter type also changes the binding's stub signature, so the type stubs probably need regenerating.

Tests should check that `halt_texts="HALT"`, `b"HALT"` and `bytearray(b"HALT")` each raise TypeError mentioning "halt_texts". A list of strings should still work. A list with a non-str item should give the "(str)" message. A coded column whose dictionary is a str should fail naming that column. The truncation is worth pinning with a value whose repr is longer than 60 characters.